Fast mode is supposed to speed up fresh compiles by turning on the compiler's parallel front end. Nothing yet confirms that the thread count actually ends up on each rustc invocation the wrapper runs during a real cargo build. Nothing confirms either that setting `fast.frontend-threads` to `off` keeps it off every compile. I want both behaviours covered end to end, so that a regression in either direction is caught.

The configure step exposes the chosen thread count on the setup, and the wrapper is meant to add `-Zthreads=N` to the compiles it runs. Existing tests in this file already drive real builds through `Session`, `s.configure` and `s.cargo` and read the recorded events with `events_in`. So the cheapest proof is to reuse that harness and not unit-test the argument builder on its own. An isolated test would miss the case where the value is computed but never reaches the wrapper. Each compile event carries its `args`, which lets me check what rustc really received.

I'll loop over two cases inside one test with a `SCOPED_TRACE`: "off" should leave `setup->frontend_threads` empty, and "2" should make it 2. For each case I build the workspace in fast mode, count compile events, and scan the string args for the `-Zthreads=` prefix. Any match must equal the configured value exactly. With threads on, at least one compile must carry the flag. I don't require all four, because some compiles may reasonably skip it. With "off", none may carry it. I also pin the compile count at four (the build script, pm, util and app). That guards the threaded count against being zero only because no compiles were recorded. If configure doesn't yet parse the numeric and "off" forms, it still needs a look.